A negative packed angle of less than one degree, such as minus 30 minutes, cannot be entered or kept in the dialogs. Its degrees would have to read "-0", but an integer field parses that as plain 0 and the sign is lost. The workaround today shows the minutes and seconds negative, so the range checks then refuse OK. The degrees field should keep its minus sign even when the digits are zero. The range checks should still apply to the signed value, so such cards round-trip unchanged.

CheckInt parses the text with ParseInt, computes the bounds (rule.min/max defaulting to the int32 limits, narrowed by fitWidth to what the columns hold), and stores a single int. An int cannot tell "-0" from "0", so the sign of an angle under one degree has nowhere to go. The card code currently works around this with a string degrees field and KeepSignUnderADegree. I want a real field that keeps sign and digits apart: a magnitude plus a negative flag. A dialog binding, addSignedInt, can then show "-0" and read it back.

The bounds logic is needed by both checks, so I'll move it into a small helper in an anonymous namespace that returns the lo/hi pair, and have CheckInt use it unchanged. CheckSignedInt parses the same way. It finds the minus by skipping leading spaces and tabs and checking the first character. It rejects the value if it falls outside [lo, hi]. It also rejects when the minus is present but lo is above -1, because "-0" should only pass where the rule admits a negative value. Errors reuse PromptIntegerBetween. The magnitude is the absolute value, and negative is the typed minus, not the parsed sign. That way "-0" stays negative.

Edge cases: "-0" under a rule with min 0 is refused. "-5" passes when it lies within range. Leading whitespace before the sign is honoured. Tests should pin "-0" accepted with the negative flag set under a rule that admits -1, "-0" refused when the minimum is 0, and the round trip of negative sub-degree angles through the T card.